The unit tests for the client diagnostics and error texts, and the diagnostics code they exercise, do not match what the project's code formatter produces. One error-table entry runs past the configured line width. The expected-output blocks for the Windows version cases are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore makes unrelated noise in these files. I want them to be formatter-clean, with no change to what the code or tests do, so later edits show only real changes.

Today the test table in `ErrorTextsForTheKnownNumbersAndTheNoteForEvery` has the error-68 entry ("Disk or Device Not Ready") on one line that is too long for the configured width. In `DiagnosticsLinesPerPlatform`, the first three cases put the `Version(...)` call on one line and the expected string on the next lines, which the formatter lays out differently. The diagnostics code has the same mismatch: the `version` string is wrapped although it fits on one line, and the Windows 98/95 `Build` line is too long. None of this is a logic problem.

I'd rather run the formatter and accept its output than wrap the lines by hand or fence the tables off from formatting. Hand wrapping would drift again the next time someone formats the file. Turning formatting off for the tables would hide them from a tool the rest of the code relies on. The formatter's choice for the Version cases, with the string continuation lined up after the first argument, looks a little odd. The case for `Version(2, 5, 0, 2195, full.data(), 128)` keeps its trailing comment and stays in the old layout. Still, I'll take the tool's layout as it is rather than fight it.

The main thing to watch is that the reflow changes no tokens. Adjacent string literals still join into the same expected text, including the `\r\n|` separators. The `" A\0junk", 7` argument with its embedded NUL keeps its explicit length. The existing tests need no new cases. They should pass unchanged, and a format check over these files should come back clean.